When the file browser opens a folder inside a chroot or a container, the drive list can get an empty entry, and the tree ends up rooted at the working directory instead of the folder's volume. Opening a folder should always show that folder under a sensible root.

Right now SetDirectory takes the root straight from QStorageInfo(directory).rootPath(). It looks that text up in driveChoice, adds it if it is missing, and roots the tree there. Inside a chroot or a container the mount table lists only the mounts inside it, so QStorageInfo can come back invalid or with an empty rootPath. An empty root then gets added to the drive list and resolves against the working directory, which is away from the folder the user asked for.

I'll put the lookup in a small helper. It keeps the QStorageInfo answer whenever that is valid and non-empty, so ordinary systems behave as before. Otherwise it falls back to the top of the folder's own absolute path by calling cdUp until that fails. I prefer this to rooting at QDir::rootPath(), because a walk up from the folder stays on the folder's own path and keeps working with drive letters on Windows. A relative directory has to be made absolute before climbing. A test should pin down that a folder with no visible mount gets a non-empty root that is an ancestor of the folder, and that a normal mounted folder still gets its mount's rootPath.